Every step, each line sensor on a body is cast in full, including the many lines that meet only terrain and are never read before the next step. That per-line cost is wasted for unread lines. I want reading a sensor to cost its cast only when it is actually read. The result must stay exactly what the step sensed, bit for bit, even if it is read late: after the body moves, after a body is placed under it, after its line is set again, or when lines are read in any order.

Today `SenseGroup` works through each run of sensors that share a start. It computes every line's world end into the scratch `m_sensedEnds` and fills the single shared `m_fan` with the terrain triangles in the group's box. It then casts every line of nonzero length on a body in the world right away against that fan and the broadphase neighbours, and writes `sensor.result`. Because `m_fan` and `m_sensedEnds` are overwritten by the next group, nothing sensed survives for later. A cast cannot be put off without storing what it would need.

My plan is to store that state per group and per sensor. A fan goes in `sensorFans`, indexed by group and resized in `GroupSensors`. Each `Sensor` keeps its world `end`, the index of its `fan`, and a `pending` flag. A line that the step sensed against terrain alone is marked pending instead of being cast. `GetSensorResult` casts it on first read through a shared `CastLine` with an empty object list. The step's own casts and the deferred casts both build their results through one `FillResult`, so a late read matches an early one exactly.

Some edge cases need care. `SetLineSensor` has to resolve a pending line before it overwrites `start` and `line`, because the pending result depends on the old line. Moving the body or adding bodies cannot affect a pending line, since it uses only the stored end and fan. The fan should be filled only when `m_terrainObject` exists, which matches the old guard on the cast. Sensor removal, and any regrouping before the next step, still need a look so that a pending sensor's stored `fan` index stays valid. A test should read the straight-down line, then apply each kind of change, then read the rest in reverse order. It should expect results identical to a simulator read straight after the step, and check that the next step does sense the change.